Converting a table to Markdown fails when any header or cell holds a lone surrogate, which the data service can send inside its JSON. The conversion should not reject such text. It should write every header and value exactly as received, with the same layout as now: a header line, an alignment line sized to each header's character count, one line per row, and a line feed after every line. A header that is not a string should still be refused with a clear type error that names the offending type.

Right now sql_json_2_md builds the whole table as a std::string. Each header goes through utf8_of twice, once for the header cell and once to count code points for the alignment cell. table_line then casts every cell to std::string_view. Both steps need the Python text to encode as UTF-8, and a lone surrogate cannot. So a header or a stringified row value carrying one raises instead of being written. Encoding with surrogatepass or surrogateescape would only move the problem: the bytes would no longer be valid UTF-8, and turning them back into a py::str would fail or change the text.

I would rather never leave Python text. table_line can build its line from the str pieces "| ", " | " joined over the cells, and " |", with concat. The whole table becomes the lines joined with a line feed. I append one empty text at the end so the output keeps its trailing newline. The alignment cell can use py::len, which counts code points directly, including a lone surrogate as one. It also needs an explicit str check, raising TypeError with "header must be str, not " and the type name, because utf8_of probably did that job before. The alignment loop runs before the header line is joined, so a bad header hits that message first rather than a generic join error. Row values still go through py::str as before. I also need to check that concat, join, empty_text, vrt::call_method and vrt::get are available here, because the unqualified get is being replaced.

Tests should cover a header and a cell containing a lone surrogate and compare the output with the expected str. They should check the dash counts for headers of length 0 to 3 and longer, the exact TypeError message for a non-str header, and that a table with no rows still ends each line with a line feed.